The axis sizing window lets a user type a gearbox ratio, but it gives no help in choosing one. Users have to try ratios by hand and compare the results. They want a way to ask, from the Edit menu, for the best gearbox ratio for the axis and move as they stand now. They want to see it in the units the move pane is already showing, pick a ratio, and have it applied. The change should be a single step that Undo can take back.

Today frmAxisSizing builds its menu bar from createEditViewMenus, buildFileMenu and buildEditMenu, and nothing there looks at ratios. A new ratio reaches the document only when the user edits txtGearRatio. Edits already go through commit(before, what, row): it records the earlier AxisDocument, updates undo, recomputes and reselects the row. So the new action should copy that path. It takes document() first, copies m_axis, sets gearbox.ratio, then calls showAxis and commit with the current row. That way undo, recompute and the ratio field all stay consistent, and I don't need a second way of writing the axis. The dialog itself goes in its own frmBestRatio class. It takes the context, axis and move inputs, plus the motor speed and torque unit strings from m_movePane->shownUnits(), so its figures match what the user is reading.

For edge cases: a cancelled dialog must change nothing. So must an accepted dialog whose chosenRatio is not above zero, including NaN, which is why the check is written as !(x > 0). An empty axis probably offers no ratio at all. The window test list gets a frmBestRatio entry built from an empty Axis and MoveInputs. Its tab order should be just cmbRatioChoice and cmdClose. frmAxisSizing's own tab order stays the same, because the action lives only in the menu.